The editable text line box and the scrollable text box report key presses, Enter and lost focus without saying which box the event came from. Listeners such as the load-file dialog then can't tell the path box from the file box when Enter is typed. Every event these boxes send should name its source box.

Right now GameUIEditableTextLineBox::emit fills in parentName and type before emitting, and onDeactivated sets the name to "lostEditFocus", but neither sets eventData.source. So whatever source the data carried before, possibly nothing, goes out to listeners. GameUIScrollableTextBox has the same gap in its emit and onDeactivated. The load-file dialog tests have been hiding this: their pressEnter helper builds its own event with source set by hand and emits it on the box. Real typing has never gone through that path.

The fix is to set source to this at each of the four emit points. I prefer that to having listeners match on parentName, because the dialog already compares pointers. The dialog tests should then click into a box and type with real keys, erase the old text, and press Return. They need to cover the path box opening a folder in another case, a bad folder leaving the rows unchanged, and a missing file typed into the file box raising the error popup. The edit-line tests should check source on keyPressed, enterPressed and lostEditFocus, and the scrollable box test should check it on keyPressed.